Since the program binary moved out of the bin folder and is started through the `kursomatik` command, the help viewer looks for its help files in the wrong place and can no longer find the shipped ones. It should find the help files again from the program's own folder.

Right now `HelpViewer::programFolders` searches ".", the program's folder, the program's folder joined with `KURSOMATIK_DATA_FROM_BIN` (default "../share/kursomatik"), and `KURSOMATIK_INSTALLED_DATA_DIR`. That default assumes the executable sits in bin, one level below the prefix. The new launcher in bin finds the real program at bin joined with `KURSOMATIK_PROGRAM_FROM_BIN` and execs it, so `applicationDirPath` now points at that deeper folder. It also changes into the user's data folder first, so "." means that folder now.

I give the help viewer its own macro, `KURSOMATIK_DATA_FROM_PROGRAM`, defaulting to "../../share/kursomatik". I don't just change the old default because the launcher still uses `KURSOMATIK_DATA_FROM_BIN` relative to bin. One name meaning two different bases would invite a wrong build definition. The build files probably need to define the new macro to match the real install layout, and that still needs a look. A test should check that `programFolders` includes the program folder joined with the new relative path, and that after normalizing, this resolves to the shipped share folder in the installed layout.